The true calendar's C interface answers questions about single days and solar terms. It cannot give a whole lunar year with its months, the Gregorian month's days in one call, or the Western sun sign of an instant, and the JavaScript/WebAssembly wrapper needs all three. The structures also have no fixed layout today. A 64-bit field can sit at a different offset on 32-bit, 64-bit and WebAssembly builds, and foreign callers that read raw memory cannot rely on it. I want these three answers exposed, and every structure's size and offsets fixed and the same on every platform.

Today this C boundary offers QuorTrueDayReport, the lunar-to-Gregorian conversion and QuorSolarTerms. Each checks its pointers, asks the C++ engine and writes a fixed-size struct. QuorSolarTerm puts an int64_t right after one int32_t. Whether padding appears there depends on the platform's alignment of 64-bit integers. QuorTrueDay embeds that struct after an odd count of int32 fields, so its offsets drift the same way. The header now reserves explicit fields so each 64-bit value lands on a multiple of 8. On the C++ side I pin every size and offset with static_assert, so a build on any target fails rather than ship a different layout. The asserts also check that QUOR_TRUE_FIRST_YEAR, QUOR_TRUE_LAST_YEAR and QUOR_TRUE_NO_TERM match the engine's truecal and engine constants. The wasm wrapper reports offsets at run time, but only a compile-time check stops a mismatch before it ships.

The lunar month name is built by hand today: a TextWriter appends lunar::kLeapMark and then the month name. The new lunar-year output needs the same string for every month. I switch writeDay to lunar::fullMonthName, so both outputs spell leap months identically. I also assert that kFullMonthNameSize fits both twelve-byte name fields.

For QuorTrueLunarYear I reuse the public C++ API in quor/chinese_calendar.h rather than reach into the engine. quor::lunarYear returns an Answer<LunarYear>, and I turn a missing answer into QUOR_TRUE_OUT_OF_RANGE. The struct is zeroed first so months[12] stays all zero in a twelve-month year, as the header promises. Each month is written at month.index(). A small writeDate helper splits a sys_days into year, month and day through year_month_day.

QuorTrueMonth loops over gregorian::monthLength days, calls truecal::dayReport for each, and writes each day with hour -1. It could ask only for in-range days, but the served range may not cover whole months at its edges. So I keep only the days that come back and count them. If the count is zero, the call returns out of range. Year and month are rejected early when they fall outside 1..12 or the served years. The header says outputs are written only on success. For this call that holds for dayCount and for days too, since no day is written when the count stays zero.

QuorTrueSunSign converts the int64 seconds to sys_seconds and asks quor::sunSign. In the engine, the served-range test moves from a Beijing day number to exact first and last seconds. I expect that keeps the check in 64-bit arithmetic without computing a day for extreme inputs. The wasm wrapper takes a double and rejects non-integers or values beyond about ±9.2e18 before casting.

Tests should pin these points:
- The 248, 36, 512, 28 and 24 byte sizes, checked through the wasm layout functions.
- A leap year has monthCount 13 with the leap month named correctly.
- A twelve-month year leaves months[12] zero.
- Edge months at the first and last served years return partial counts.
- An out-of-range month fails.
- Null pointers give QUOR_TRUE_BAD_ARGUMENT.
- Sun signs change exactly at the boundary seconds of the served range.